Connections to the server currently go over plain TCP, so company codes, user codes, passwords and session tokens cross the network unencrypted. Connections should be encrypted, and the server's certificate should be checked against either a configured certificate or the system's authorities. Unencrypted connections should remain possible only to a server on the same machine, with no silent fallback between the two modes.

Today makeTcpFactory takes the credentials callback, a reply timeout and an optional session-token slot, and TcpLink opens a plain QTcpSocket. No setting says how a connection should travel. I am adding a small transport description to the header: whether to encrypt, and which PEM file to trust, with an empty path meaning the system's authorities. It is passed as a trailing parameter with a default, so existing callers keep compiling. The default is encrypted, so a caller that forgets the setting gets TLS, not plain text. I prefer this to an optional fallback to plain TCP on handshake failure, because a fallback would let the connection drop encryption without anyone noticing. Plain transport is refused for any host that is not loopback. "localhost" and loopback addresses both count.

tcpFactoryMaker should then take its transport from the login state's settings, and that wiring still needs a look. The test server gets a TLS switch and a certificate path. Its default factories say plain explicitly, because the default is now encrypted. Tests should cover a TLS connection that trusts the server's own certificate, a refusal when no trusted certificate is given, a refusal of plain TCP to a host that is not local, and the readable refusal message for host-name mismatch and expiry.